The sources no longer match the project's formatting rules. Many lines run past the narrower column limit we now use. Access specifiers sit at the wrong indent. Some short functions are still squeezed onto one line, and include blocks are out of order. The result is noisy, inconsistent code, and every later change picks up unrelated whitespace churn in review. This file, and the others with the same drift, should be brought in line with the formatter's current output. Behaviour, messages and logic must stay exactly as they are. The only goal is consistent layout across the tree.

This file builds class splits and suggestions for the statistics. It holds a small `KeptMessage` Ui that stores the text of a message, plus helpers such as `Count`, `AllDigits`, `RangeAfterPrefix`, `SplitTable`, `SplitSummary`, `SuggestClasses`, `WithoutClassNotice` and `GoOnWithoutScores`. Nothing in it is functionally wrong. The problem is layout. Signatures like `Count` and `RangeAfterPrefix`, the `shape` ternary in `SplitTable`, the `density` lambda and several message concatenations were all wrapped for a wider line than the formatter now allows. The `public:` label in `KeptMessage` sits flush with the class keyword instead of being indented by two.

The cause is a change in formatting configuration, probably a lower column limit, an access-modifier offset and a rule against single-line function bodies, without a matching pass over the code. The other files in this batch show the same drift. One-line bodies such as `IsKeyLetter`, `IsSeparator` and `Status` get expanded, long conditions are rewrapped, and an include block is re-sorted alphabetically. So this is one tree-wide reformat, not a local fix. I want every affected file done in the same step so that blame has a single formatting revision to skip.

I could hand-edit only the worst lines, but that would leave the tree half-conformant, and the next automatic format would produce another sprawling change. Running the formatter over the whole tree and accepting its output is the only approach that stays stable. I will not reword anything to make it fit better. Changing a message or renaming a variable would mix content into a change that should be purely mechanical.

The risky spots are the ones where a reflow could change meaning. Adjacent string literals, such as the two halves of the question in `GoOnWithoutScores`, have to stay adjacent so they still concatenate into the same text, including the embedded `\r`. The Chinese text in `SplitSummary` and `WithoutClassNotice` must keep exactly the same pieces in the same order, with only the break points moving. Ternaries like the `predefined` choice in `WithoutClassNotice` and the `shape` expression must keep their grouping inside the parentheses. Trailing comments also need care. In the scoring file, a comment after `if (match == KeyMatch::WholeCode)` ends up wrapped awkwardly across the condition. That is ugly but harmless, and moving the comment would be a content edit, so I leave it for later. Include reordering is only safe if no header depends on being included before another. That needs a build to confirm.

Nothing else should change. No declarations, headers or call sites are affected, because no name or signature changes, only the whitespace around them. The `KeptMessage` overrides keep their exact parameter lists even though `input` is now split over two lines.

For verification, the project should build cleanly and every existing test should pass without modification, since no behaviour is meant to change. Running the formatter a second time over the result should produce no further changes. That is the real check that the tree now matches the configuration. Comparing object output, or at least the user-visible strings, before and after would pin down that the concatenated messages are byte-for-byte identical.